The handling of the server's ending signals (SIGTERM, SIGINT, SIGHUP) is tangled into the running-command code. The self-pipe, the pending-signal flag, the "a command is running, so hold the stop" flag, the handler and the routine that re-raises the signal all live as file-level statics beside the child-reaping logic. Nothing else can use this stop machinery, and it cannot be reasoned about or tested apart from running commands. I want it pulled out into its own small component that the running-command code relies on. Behaviour must stay exactly as it is today.

Right now this file holds everything about stop signals. `kEndingSignals` lists SIGTERM, SIGINT and SIGHUP. `g_child_running` and `g_ending_signal` are `sig_atomic_t` flags, and `g_wake_read`/`g_wake_write` are the ends of a self-pipe. `on_ending_signal` ends the server at once through `end_by` if no child is running. Otherwise it records the signal and writes a byte to wake the wait. `end_children_with_the_server` creates the pipe with `O_CLOEXEC | O_NONBLOCK` and installs the handler with a mask of all three signals and no SA_RESTART. It skips any signal that arrived ignored, and it returns early if the pipe can't be made, so the defaults stay in place. `reap_children`, the `RunningCommand` constructor and destructor, `end_with_the_server`, `stopping` and `stop_fd` each reach into those globals directly.

What's needed is one owner for this state. I'll create `commands/stop_signals.hpp` with a `StopSignals` type and a process-wide accessor, `StopSignals::process()`. A singleton fits because signal handlers can only reach process-global state anyway. Passing an instance around wouldn't help the handler, and a single accessor keeps the call sites short. The interface follows the uses in this file. `install()` returns false when the pipe can't be made, and the caller still returns early then, exactly as now. `pending()` replaces `g_ending_signal != 0`. `set_stop_waits_for_command(bool)` replaces writes to `g_child_running`. `fd()` replaces `g_wake_read`. `end_the_server()` replaces `end_by(g_ending_signal)` and must stay `[[noreturn]]` and async-signal-safe, since the handler calls the same path.

The handler body and `end_by` move into the new file unchanged. That means restoring SIG_DFL, raising, unblocking the signal (inside the handler it is still masked), and falling back to `_exit(128 + sig)`. Errno is saved around the write, and a failed write to a full pipe is ignored because the wake already happened. The ignored-disposition check and the absence of SA_RESTART must survive the move. Otherwise a wait could be restarted silently, or a host's deliberate SIG_IGN would be overridden. With those gone, `<fcntl.h>` and `<csignal>` are no longer needed here. `<signal.h>` stays because the SIGCHLD handling still uses it.

Ordering matters. The destructor clears the "stop waits for command" flag before checking `stopping()`. That way a signal after the clear ends the server directly from the handler, and one before it is caught by the check and goes through `end_with_the_server`. `end_with_the_server` first sets the flag back to true, so a second signal during `end()` is only noted and the teardown isn't cut short. It then calls `end_the_server()`, which needs the signal number it recorded. So `StopSignals` has to keep the number itself, not just a boolean. `reap_children` breaks out and owes a reap whenever a stop is pending, so the stop is acted on quickly.

The SIGCHLD descriptor, the reaping globals and `g_running` stay here, since they are about children and not about stopping. I'll also make sure any other file that used `RunningCommand::stop_fd()` or `stopping()` still works. Those signatures don't change, so it probably does.

For tests, the new component should be checked on its own. After install, a signal with no command running must end the process by that signal. A signal while a command is running must set `pending()` and make `fd()` readable. A signal that arrived ignored must stay ignored. The existing running-command tests, including the after-command-cleared hook that probes the race in the destructor, should pass unchanged, since the change should keep behaviour the same.